Meshes can be loaded and transformed, but nothing draws them: there is no way to turn a transformed mesh into textured, depth-tested triangles on the screen. The projected screen coordinates also come out in a form no drawing code can use directly. Scenes like the biplane need meshes rendered into the back and depth buffers each frame, at a cost well under a frame's budget.

Right now `transform()` projects each vertex and stores `screenX`/`screenY` as `fixedAdd(fixedMul(sx, d), 160)`. That keeps the 16.16 product and adds 160 and 120 as raw units, which is not a pixel offset. I want whole pixels. So I take `fixedMul(sx, d) >> 16` and add 160 and 120 to that. The arithmetic shift truncates toward minus infinity, so vertices left of or above the screen still land on the right pixel. `allocate()` caches `backBuffer` and `depthBuffer` from the screen, but nothing reads them. I drop those members and keep only `screen`, which is taken at load and outlives every mesh.

Drawing goes in a separate rasterizer built from the `Screen` and the mesh, not inside `Mesh`. It handles rejection, row ranges, edges, spans, depth and texels, and it can be tested on its own. A new `render()` just builds one and calls `drawFace` for every face. Tests should fix the exact pixels covered: a flat-top face covers its top row, leaves out its bottom row, and shows the truncated-reciprocal edge steps. They should also check `faceArea`, single-pixel pointed tops, and that `depthMinRow`/`depthMaxRow` follow the rows drawn. A benchmark for a close-up biplane frame, against a frame memcpy, should keep the cost in check.